ScriptParser::loadFile runs its own file checks and opening before calling the shared input reader, so the logic exists twice. It should rely on the shared reader alone and still return CannotOpenFile for a file that won't open. Running out of memory while reading must surface as OutOfMemory, not as an unreadable file.

Today readInputFile checks the path with inputFileProblem, opens an ifstream and reads everything, turning any std::exception into "the file cannot be read". ScriptParser::loadFile repeats the same check and open first, only so it can return CannotOpenFile instead of UnreadableInput. Then it calls the reader and catches std::bad_alloc. But that catch can never fire for the read itself, because the reader's catch of std::exception already swallows bad_alloc. I want loadFile to drop its copy and call readInputFile alone. The reader needs to say when the open failed, so I add an optional bool pointer, notOpened, defaulting to nullptr so existing callers stay unchanged.

I narrow the reader's catch to std::ios_base::failure, so bad_alloc reaches the caller. The header comment should say that out-of-memory is left to the caller. With its old code gone, loadFile no longer needs fstream and iterator.

Tests should check three cases. A folder or device gives UnreadableInput with the right problem text. A file that won't open gives CannotOpenFile but still records UnreadableInput in the error state. A read failure stays UnreadableInput.